The comments in the Helpers header state their DWORD results as bare numbers: 8, 487, 2, 206, 87 and 31. A reader has to know the Win32 table by heart to see that 487 means an invalid address, or that 31 is a general failure. Searching for the symbol a caller compares against also never finds these comments. I want the helper comments (config path, the string loaders, MakeFullPath) to name each result by its symbolic error name. The documented meaning and behaviour must stay exactly as they are, so the header matches the code it describes and the other headers being cleaned up the same way.

Today the header documents its results numerically. HashDBConfigPath gives 8 when memory is short and 487 for a null `out`. LoadStringFromFolder gives 2 when the file cannot be opened, and also 2 for an empty, unknown folder. LoadStringFromFile with a path gives 206 when the first line has more than TN_HELPERS_PATH_CHARS - 1 characters and 487 for a null argument. MakeFullPath gives 87 for a null argument or empty text and 31 when the result does not fit. The numbers are correct, but they mean nothing without the table. They also drift from the implementation, which presumably returns the named constants, so a grep for ERROR_INVALID_ADDRESS misses these promises.

I replace each number with its Win32 name: ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_ADDRESS, ERROR_FILE_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE. I keep the odd "EXCED" spelling, because that is the real identifier. I considered writing the number and the name side by side, but the name alone is what callers compare against. The same cleanup is going through the file, segment and hash-database headers, and I want one convention. The longer names force me to rewrap the comments. I have to be careful that the rewrapping keeps every condition intact: "empty on any failure", "out is empty then", and the TN_HELPERS_PATH_CHARS bound.

Nothing executable changes, so no behaviour can regress. What still needs a look is whether the implementation really returns these constants and not literals that merely equal them. A test worth having, or keeping, pins each documented case by name. Those cases are a missing folder, an over-long first line, a null argument, and a MakeFullPath overflow that leaves `out` empty. The test should compare against the symbolic constants, so that the comments and the checks use the same vocabulary.